A mesh file whose vertices carry many elements beyond what an FVF can say (tangents, binormals and the like) can describe more elements than a Direct3D vertex declaration holds. Such meshes should still load and report a usable declaration, with the surplus elements left out, instead of failing.

Today buildMesh computes the FVF from the file's parts, then turns every remaining part in extraParts into an extra declaration element, placing each after D3DXGetFVFVertexSize(fvf). Nothing limits how many there are. So the FVF elements plus the extras can go past MAXD3DDECLLENGTH, and then the mesh's declaration cannot be given back: GetDeclaration refuses one that is too long. I cap it where the mesh is built. I expand the FVF into its elements with d3d9::elementsOfFVF, and if those plus the extras pass MAXD3DDECLLENGTH, I trim extraParts to what fits. The FVF parts always stay, and extras are kept in file order. An FVF alone expands to far fewer elements than that limit, so the subtraction cannot go negative.

The caller's array also has to hold the D3DDECL_END() marker after a full declaration. So GetDeclaration's parameter, its length check and the tests' arrays move to a size of MAXD3DDECLLENGTH + 1, named MAX_FVF_DECL_SIZE. I still need to confirm whether declarationOf counts the end marker, so the check matches. A test should load a file with more extras than fit and check that loading succeeds, that GetDeclaration returns D3D_OK, and that the last element is followed by the end marker.